If a suspended thread is terminated and then resumed before it gets going, it never runs Execute. It just quits silently. Callers who resume a thread expect Execute to run once, see Terminated, and finish normally with its return value. Only a thread destroyed without ever being started should skip Execute.

Today Run waits on the kernel lock until FStarted is set, then returns early whenever FTerminated is true. The destructor uses the same gate: it sets FTerminated, sets FStarted to open it, and relies on Run seeing Terminated and skipping Execute. That check cannot tell "destroyed unstarted" apart from "terminated, then resumed". So Terminate followed by Resume makes Run bail out, Execute never runs, and the caller gets no real return value.

I'll add a separate FDestroyedUnstarted flag, guarded by the kernel lock like the others. The destructor sets it only when the thread had not started, and Run tests it instead of FTerminated. I'm not adding a new "resumed" flag, because the destructor is the only path that should skip Execute. Run still has to signal its end the usual way so WaitFor returns. The test loops Terminate then Resume, and checks that Execute runs exactly once and that it sees Terminated, giving a return value of 1.